The MOID benchmark and the MOID test files each define their own copy of the catalogued Orbit struct (argper, node, inclination in degrees, e, a in au). Each also has its own planet-lookup boilerplate built on choose_planet. These copies can drift apart. The benchmark should use one shared definition of the orbit record and one shared way to obtain a planet, the same ones the tests use.

Right now the benchmark declares a local Orbit struct with argper_deg, node_deg, incl_deg, e and a. In bm_taba and bm_tisserand it default-constructs a PlanetOrbit and fills it through choose_planet, and it ignores the boolean result. The test files hold near-identical copies. One has a planet(number) helper that does EXPECT_TRUE on choose_planet. Another adds a label field directly to its Orbit. The duplication is the problem: the field order and the lookup behaviour live in several places.

I will put the orbit record and a planet(number) helper into a shared testing header under moid_testing, and the benchmark will pull the record in with a using-declaration. The PlanetOrbit locals become const values initialised from moid_testing::planet. I won't keep the label inside the shared struct. The exactness test wraps the shared Orbit in a LabelledOrbit, so its brace initialisers gain an inner set of braces. The shared helper can't rely on gtest's EXPECT_TRUE, because the benchmark doesn't link gtest. How it reports a bad planet number still needs deciding; probably a plain check. The benchmark's orbits() generator and its field usage (o.argper_deg and so on) stay unchanged because the field names match. The existing taba and exactness tests, which still compile against the shared record, pin the behaviour down.